The best-plan search can now find the K best plans by lowering a floor, try by try, until it lands on the K-th best value, instead of learning that value as it goes. The tests that check the search against a full ranking of the run do not cover this path yet. We need them to confirm that it returns the same plans, in the same order, as the ranking. They must include cases where few plans share a value and cases with K of one, so that a mistake in the floor's steps shows up in testing.

`ExpectBestPlansOf` ranks every end state of the run with `Ranking`, keeping `count` records per value and direction. It then checks two things against that list: the plain `BestPlanSearch` run without a floor, and the folded `BestPlans`. The random runs alternate between K of 3 and K of 20. None of this calls `RankUnderFloors`. That method steps the floor down from the bound's best value, first by doubling and then by halving. The halving only happens when the floor passes over a value that fewer than K plans reach, so the tests have to create that situation on purpose.

In each value and direction, I will call `RankUnderFloors` with no pass limit and assert that it does not end with `kPassLimit`. I will then compare its plans with the first `wanted` entries of the ranking. I will run it twice. The first run uses `wanted` equal to `count`. The second uses one more than the number of plans that share the best value, which forces at least one floor to be tried and rejected. To get that number, `Ranking` needs a small `Ties` helper that counts the leading kept records whose merit equals the front one. The loop checks the size before it reads `front()`, so an empty list gives zero. A `wanted` above `count` is skipped because the ranking holds no more than `count` records. The slice of `expected` also assumes it has at least `wanted` entries. I need to check that this holds in every scenario, including one where only the tied plans exist. I will reuse `found` across calls, so I should confirm that the search clears it first.

Ties hide the floor's stepping because a single value already fills K. So I will add a fixed scenario with no targets, eight and six in `SettingsFor`, and K of 20. There nothing is bought, few plans share a value, and the best plan is unique, so the floor has to fall through many distinct values.

For the random runs I will cycle K through 1, 3 and 20 rather than alternating two values. K of 1 is the edge where ties plus one always exceeds `count` and the extra run is skipped. K of 20 is where the floor has to reach furthest down. The test should pin down the exact order as well as the set, with equal values kept in run order.